The model type of a run (softwood or hardwood) is kept as free text throughout the main window, the step collection, the species tables and the run-file code. An empty string means "not chosen yet", and the code compares against literal words, so a misspelling or a stray value compiles and then quietly picks the wrong model or help text. I want the model type to be a closed choice with an explicit "not collected yet" state, the same way the unit system already works, so mistakes are caught when building. On screen, captions, titles and run files should not change.

Right now `RunDefinition::ModelType` is a `std::string`. Step collection writes `kSoftwood` or `kHardwood` into it. `ResetRunDefinition` calls `clear()` on it so that step 1 is collected again from scratch. The main window tests check it against the literals "Softwood" and "Hardwood". `LoadSpeciesTables` and `LoadedSpeciesTable` pass the same strings around, and `RunParamLine` turns them into the "S" or "H" column. `RegenerationHelp` and `SiteHelp` also take the string, and an empty one stands for "nothing collected".

The real problem is that this value only ever has two meanings plus "unset", but the type allows any text. The unit system already uses `std::optional<Units>`, with `reset()` on clear and `std::nullopt` for "not collected". That pattern is the clear model here. I will add a two-value enum for the model kind and hold it in a `std::optional`. I could instead give the enum a third "None" member. But then every switch would need a case for it, and it would not match how `UnitSystem` is handled. Keeping the same optional shape for both step 1 values means `ViewOfStep1` compares them in the same way.

The edge cases are about the unset state and the text boundaries. `RegenerationHelp` with no model type must still return the hardwood "Plantation option not enabled" message, just as it does today with an empty string. The step 1 refresh cases with nothing collected must still report no type change. The user-facing text stays text: the `Kvrn` title, the `Step1_Type` caption and `typeCaption` still read "Softwood" or "Hardwood". So I need one clear mapping from the enum to its display word. `RunParamLine` has to keep writing "S" or "H". Reading a `.kvn` file has to turn the stored type back into the enum. I still need to check how the file reader parses that field and what it does with an unknown value.

Every caller has to follow this change. That includes the reset path (`reset()` instead of `clear()`), the calls to `LoadSpeciesTables` from reset and from the step 1 handler, `GetStep6`/`GetStep7`, the help functions, and the test fixtures in the run-record, step-collection, step-refresh and file-loading tests. After that, the `kSoftwood`/`kHardwood` string constants are probably unused, and I should check whether anything else still refers to them.

In the tests, the main window checks should assert the enum after reset, after switching to hardwood, and after changing units and then model type. `LoadedSpeciesTable()` should return the enum, and loading the other table through `LoadSpeciesTables` should change it. Species lookup by name, such as "Red Spruce" giving "RS", should still work. The captions and titles should still show the same words, which proves the display mapping holds.